The subject editor can save from stale stored text while the user is still typing, and resetting it for a new entry may look like user edits. Saving should finish the typing first and stop if that fails. Class and room editors need the same behaviour.

Today saveSubjects goes straight to storedText(namesEdit) and builds the subject list from it. Nothing first makes sure the user's current typing has been finished and stored, so a last unfinished edit can probably be lost or only half-applied. openToAdd does the opposite kind of work. It clears fanlar_, sets mode_ and calls forgetStoredText on namesEdit and shortNameEdit. Those are programmatic changes, but the shared edit tracking probably counts them as if the user had made them.

I'll use the existing edits_ object rather than patch each field by hand. A scoped UserEdits::Opening guard marks the whole openToAdd body as an opening, and it ends on every return path. At the top of saveSubjects I call edits_->endTyping() and return early if it reports failure. Whether that failure already gives the user feedback still needs a look, because save itself stays silent. ClassEditor::storeClasses/openToAdd and RoomEditor::saveRooms/openToAdd get the same pair so all three editors behave alike. Tests should check three things. Opening to add leaves no pending user edits. Typing and then saving without leaving the field still saves the typed text. When endTyping fails, the stored lists stay unchanged.